The benchmark programs each carry their own copy of the figure-printing routine and of the wrapper that launches and tears down the instrument simulator. Each main loop also repeats the same steps to set the comm speed and settings, close the port and reopen it. The copies are identical, so any change to how the simulator is started or how the port is reconnected has to be made in every benchmark. That is easy to get wrong. The setup should live in one shared place that all the benchmarks use.

In this benchmark, as in at least one other, there is a local PrintFigure that prints name, figure, floor, limit and unit, and a Sim struct. Sim starts instrument-sim from the application directory with --link, --speed and odd parity, waits up to 5000 ms for output, and on destruction terminates the process and waits up to 2000 ms. The speed loop in main then checks start, assigns CommSpeed and CommSettings (speed plus ",O,8,1"), calls ClosePort and OpenPort(1, ...), and returns 1 with a message on either failure. All of this is duplicated word for word between files. I'll move it into a shared bench support header and source. The header exposes Sim and PrintFigure, plus a ConnectAt(sim, link, speed) that does the start-and-reopen sequence and prints the same two stderr messages. Each main then keeps only a one-line check that returns 1.

I'm keeping Sim as a caller-owned object on the loop's stack rather than having the helper own the process. That way the simulator still lives for the whole measurement and is torn down at the end of each iteration, as it is today. The build files probably need the new source added to each benchmark target, and any other benchmark with the same copies should be checked. The outputs must stay the same: the printed figure lines, the stderr text, and exit code 1 when the simulator fails to start or the port fails to open.